On a German or French keyboard, the comma key types the locale's decimal separator. The calculator does not treat it as the decimal point, though. A user who types "3,5" does not get 3.5, and has to find the period key instead, which on these layouts is a different physical key (on French it needs Shift). When the comma is the locale's decimal separator, the key that types it should enter the decimal point. A US layout should still treat the comma as a comma. The keyboard-equivalents window should show the decimal key with the locale's separator, not always ".".

Today the key mapping turns the typed character into the US key stroke that would produce it. '*' becomes Shift+8, '+' becomes Shift+equals, '.' becomes the period key. That stroke is then run through the form and menu shortcuts. The function that builds this, UsStrokeForCharacter, only knows the US meaning of each character, and VirtualKeyFromEvent takes no locale input. So a comma typed on a de_DE or fr_FR layout never becomes vk::OemPeriod, and the decimal point is not entered, even though the engine already knows the separator through State().DecimalChar.

I'll pass the decimal separator into VirtualKeyFromEvent and on to UsStrokeForCharacter. That check runs before the fixed table: if the typed character equals the separator, it returns the period-key stroke without Shift. I considered adding the comma to the stroke table itself, but that would wrongly turn the US comma into a decimal point. The choice depends on the locale, not the layout, so it has to arrive as a parameter. The parameter defaults to '.', so callers that don't pass it behave as before. The parameter goes before KeySource because KeyPreview in TfrmMain passes only the event and the separator. The test helper passes both.

Edge cases. A locale whose decimal separator is odd, such as a blank, must not capture the space bar, so I only apply the rule when the separator is punctuation (isPunct). The period key on a de_DE layout must still map to the period key through the ordinary table. A French comma typed without Shift, on its own keycode, should map to OemPeriod. With no physical key, when KeySource is QtKeys, the text can still carry the comma, and the rule should hold there too. The keypad comma already maps to vk::Decimal, and I'll keep that.

Other changes: TfrmMain::KeyPreview and the help window pass the engine's DecimalChar. TfrmHelp takes the separator and replaces the "." line with it. I also need to bring the header comment up to date.

The tests should fix these cases: de comma and de period both mapping to OemPeriod under ',', the US comma staying OemComma under '.', the French comma under ',', a Qt-keys comma under ',', and a space with a blank separator mapping to no code.